When a group takes over a house (お家乗っ取り), castles can pass to the new clan while the old clan's lords and officers stay attached to them. They become lords or garrison of castles their own clan no longer owns. After a takeover, those men should go back to the old clan's main castle as plain officers. Each passed castle they held should take the new clan's head as its lord.

Today Busho_NottoriMembers_Transfer moves the members who join the new clan. It cuts their loyalty target and stations them at their house castle. It does nothing for the old clan's men. A lord or governor of a castle now owned by the new clan keeps his homeCastle, and the castle's lord field still names him. A karou stationed there stays too. That leaves castles whose lord belongs to another clan. One screen test already works around this by hand, moving a former lord to the main castle as POST_SAMURAI. I'll do it once, after the transfer, for every active busho still in oldClan. I use homeCastle, or stationCastle when there is no home castle. If that castle is valid and its owner is no longer oldClan, I do three things. If he is the castle's lord, the lord becomes the new clan's toushu with LORDCLASS_TOUSHU. A karou or shukushou drops to samurai. His homeCastle is cleared and he is stationed at the old honjou.

Men whose castle stayed with the old clan, such as an heir holding a castle, must be left alone. The test should check both the lord and a stationed karou end at honjou as samurai. It should check the castle's lord is the new head, and that the heir keeps his castle and POST_YOTSUGI.